The last-receipt number lookup gives back 0 when the database routine fails, so a failure looks like "no receipts yet". Callers need to tell a failed read apart from a real number. Adding a receipt should also record the current day.

Right now UltimaRicevuta starts numero at 0 and ignores what eseguiRoutine returns. If the Zona::UltimaRicevuta routine fails, callers get 0, which looks like a valid answer. I'll make it return std::optional<qint64> and give std::nullopt when the routine fails. Other readers in the project are moving the same way: CalcolaStatistiche now returns an optional instead of filling an out-parameter, and callers use value_or. I prefer this to an out-parameter plus a bool. The test harness then prints value_or(-1), so a failure shows up as -1 and not as receipt 0.

AggiungiRicevuta has a second problem. inserisciRicevuta now takes the day explicitly, because RegistraVendita reads oggi() once so the movements and the receipt share one date. AggiungiRicevuta has no such caller-supplied day, so it passes oggi() itself. A test should check that a failed routine gives an empty optional and not 0. It should also check that a successful lookup still returns the stored number.